When a mesh is drawn from its index buffer in octree runs, every run goes out as a plain indexed draw. The driver then has to work out which vertices the indices reach, which can cost time on large meshes. The draw should tell the driver the vertex range up front, so that per-run overhead drops without any change to what is drawn.

In the buffered path of DrawMesh, each TItemRun is drawn with glDrawElements at an offset of run.First * perFace * sizeof(uint32_t) with run.Count * perFace indices. The driver has no bound on those indices, so it may scan them to find the vertex range. Since all runs index into the same shared vertex arrays, I know the bound already: from 0 up to the last position. That makes glDrawRangeElements a direct drop-in, with start 0 and end lastVertex and the same count, type and offset. I prefer a single range for the whole mesh over a tighter per-run range, because I cannot cheaply know each run's real min and max index, and an end value that is too small would be a promise the data breaks.

I take lastVertex as Positions.size() / 3 minus one. I clamp the count to at least 1 so an empty mesh does not wrap around to a huge unsigned value. This assumes Positions holds three floats per vertex, which I should confirm. The non-buffer path stays on glDrawElements. A test should check that rendered output is the same as before, including for empty meshes and for wireframe GL_LINES.